The shared request helpers mix Spanish and English in their names. EsClaveConsola, LeerIdConversacion and the Url… builders stand beside English code and comments. I want them renamed into English throughout, with no change in behaviour, so that the API reads consistently.

In this file the only use of the Spanish-named helpers is in the login path. Before it calls Login, it checks the "consola" field with EsClaveConsola to decide whether the console is named by "consola " plus the key in lower hex, or falls back to the cookie (the received one if known, otherwise the one to set). The predicate is declared in the shared header as EsClaveConsola, and I am giving it the English name IsConsoleKey. So this call site has to follow, and with the shorter name the chained conditional gets re-aligned. The header's doc comments, the console-key storage code, the reply-parsing code and the console tests also refer to the old names, so I rename them everywhere together rather than keep aliases.

Behaviour must stay the same. The check still means 32 hex digits, and the key-versus-cookie precedence is unchanged. The existing tests, updated to the new names, should keep passing. The RecentlyClosed loop only gets reformatted.